A receipt dated after the claim date should be refused in the same way as one that is more than a year old. The refusal should say which receipt date goes past which claim date. A receipt dated on the claim date itself must still be accepted. Clerks should not be able to file claims against receipts dated in the future.

Today checkReceiptAge only guards the far end. A receipt more than one year older than the claim date gets the "เกิน หนึ่งปี จากวันที่เบิก" message, and one year and one day before is still allowed. A receipt dated after the claim date probably passes without a word, because nothing compares it to the claim date from above. I want the same function to refuse any receipt later than the claim date. The refusal is an error in the same form as the old-age one: "วันที่ใบเสร็จ(dd/MM/yyyy)เลยวันที่เบิก(dd/MM/yyyy)\rไม่สามารถนำมาเบิกได้", with Buddhist-era years. I am putting this in the shared check and not in the entry screen alone, so every caller picks it up.

The comparison has to be strictly greater than the claim date, so that a receipt of the claim date itself still passes. The rule tests should pin that boundary with the claim date as receipt, expecting no error. They should also cover the day after, 16/11/2567 against 15/11/2567, with the exact message. The entry screen test, which uses the log-in date as the claim date, exercises the same message through btnAdd.